When a check finishes, the model schedules an automatic deep verification pass for the next turn of the event loop. Waiting for the model to go idle can return in the gap before that pass starts. Tests and callers then see a settled model that is about to start more work. The wait should count a scheduled-but-unstarted pass as pending.

Today `finish` bumps `finishSerial_` and posts a zero-delay single-shot. That callback calls `startDeepVerify` only if the model still exists, the serial still matches and no `verifier_` is running. Until the callback runs, nothing in the model records that a pass is coming. `waitForIdle` checks `pending_`, `cardSoon_` and `opening_`. In the turn between the check ending and the pass starting, all three can look idle, so the wait returns too early. I will keep a counter, `passesDue_`, raised when the single-shot is posted and lowered in the callback before the serial test. That way a superseded pass or one skipped because `verifier_` is busy still releases its count. If the model is gone, the callback returns at once and the counter goes with the object.

I prefer a count to a flag because `finish` can post several passes before any of them runs. `waitForIdle` then also needs `passesDue_ == 0`. Once `startDeepVerify` runs, its own work probably shows up in `pending_` or the verifier state, but I still need to confirm that. A test should finish a check, call `waitForIdle`, and confirm the deep pass has already started or finished. It should also cover a second `finish` that supersedes the first, so the counter still drops to zero.